When OpenVPN is run against profiles, the code that reads its output only sorts each result as stops, ignores, takes or unknown. It gives no reason. It also misfiles a file OpenVPN cannot parse at all, such as one with an unclosed inline block, as unknown. The check against OpenVPN needs to record why OpenVPN refused or ignored something, and to count these parse failures as stops. That way the profile checker's verdicts can be compared against OpenVPN's real behaviour.

Today openvpn_reads looks at each configuration's ".out" file. It marks the result as stops when it finds "Options error:", as unknown when the " OpenVPN 2." banner is missing, as ignores when it finds the "Unrecognized option or missing or extra parameter(s)" text, and as takes otherwise. An unclosed inline block gets no options error. OpenVPN exits with "Exiting due to fatal error" and never prints the banner, so that case falls into unknown. The profile checker now faults an inner block left unclosed at </connection>, so OpenVPN's side of that case has to show up as stops for the two sides to be compared. I am placing the new check before the general "no banner" branch. It requires both the fatal-exit text and a missing banner, so a fatal error after the banner does not match it.

I also want a reason on each verdict. For stops and ignores, it is the whole line holding the marker text. For the fatal case, it is the line holding "ERROR:". I find the marker, step back to the previous newline, and cut up to the next newline. A line at the very start or very end of the file must still come out whole. The "ERROR:" search assumes that text exists. If it does not, rfind from npos looks at the whole string and the reason would be whatever follows the output's last newline. That is worth a look. Tests should check that an unclosed inline block is read as stops with an ERROR line as the reason, and that the reasons for stops and ignores match the OpenVPN lines.